When the app quits right after a lesson is finished, the progress upload that the quit starts is cut off when the process ends. The lesson then stays unsynced until the next start, or the request dies half-sent. Quitting should give progress already on its way a short, bounded time to reach the backend. If the answer comes in time, the record is marked synced. If not, the quit still finishes promptly and the record stays unsynced for the next start. It matters because learners often close the app the moment they finish.

At present `QuilloApplication::quit()` calls `m_lifecycle->leave()`, which sends unsynced progress. It then goes straight on to `applicationWillTerminate()`. The event loop has already ended by then, so the POST started by leaving never gets its answer processed. The progress stays unsynced, or it is lost mid-flight. The cause is simple: nothing waits for requests that are in flight.

I want the progress service to be able to block until the sync in flight finishes, but only up to a caller-given limit. It should return whether it finished. The quit path calls it with a fixed limit of 1500 ms, and that limit becomes part of the app's public constants so the tests can read it. I keep the wait inside the service rather than in the application, because only the service knows whether a request is pending. I use a bounded wait and not an unbounded one, because a slow or dead backend must never hang the quit. When nothing is in flight, the call has to return true at once.

The tests here pin down three cases. With nothing in flight, the wait finishes immediately. With the answer delayed 300 ms under a 10 s limit, it finishes, the unsynced list is empty, and the elapsed time is roughly the answer delay. With the answer delayed 3000 ms under a 300 ms limit, it returns false, the record is still unsynced, and the wait ends near the limit and not later. The tolerances are about 50 ms below and 1000 ms above. Each case clears faults and removes all progress first so the cases don't leak into each other. A journey test checks the same two outcomes through the real quit.